On high-DPI displays the tray icon and the window icon look blurry, because only one low-resolution picture is ever produced and it gets upscaled. I want these icons to stay sharp at 2× scaling while still rendering correctly at normal scaling.

Right now drawTrayPicture(index) makes one pixmap of kTrayPictureSize square at device pixel ratio 1 and paints it with paintTrayPicture. MainWindow keeps fifteen of these pixmaps in ilOnlineMin and wraps one in a QIcon every time it sets the window icon or the tray icon. On a scaled screen Qt has only that single small pixmap to work from, so it stretches it. I'll give drawTrayPicture a ratio argument so it allocates qRound(kTrayPictureSize * ratio) pixels per side and sets that device pixel ratio on the pixmap. paintTrayPicture keeps drawing in logical coordinates and the painter handles the scaling, so none of the drawing code has to change. A new trayIcon(index) builds a QIcon that holds both the 1.0 and 2.0 renderings, which lets Qt choose the nearer one for each screen.

I'm changing ilOnlineMin to hold QIcon, and the header needs to include QIcon. The call sites in the constructor and in refreshTray can then pass the stored icon directly and stop wrapping it in a new QIcon each time. The index bounds check in refreshTray does not change. Rather than supporting fractional ratios such as 1.5, I'm relying on QIcon to scale from whichever of the two renderings is closest. Other callers of drawTrayPicture, if there are any, still need a look, because the function now takes a ratio. A test should check that drawTrayPicture(i, 2.0) returns a pixmap with twice the pixel size and a devicePixelRatio of 2. It should also check that trayIcon(i) provides both sizes.